Each weighing-screen benchmark program keeps its own copy of the same scaffolding: a file-level holder for the lazily built screen, and a main that creates the QApplication, runs Google Benchmark, and tears the screen down before the application goes. The copies can drift apart, and getting the teardown order wrong would break shutdown. I want that boilerplate written once and shared by every benchmark.

Right now this benchmark, and the reading-weight one, each declare a global std::unique_ptr<TelaPesagemBench> named instancia. The benchmark function builds it on first use and reuses it on every later call. Each main then creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets instancia before returning. The reset matters because the screen, and the database that goes with it, must be destroyed while the QApplication still exists. Copying this by hand in every file is where the order could quietly go wrong.

I'll move it into the shared header, inside talvo::bench. A function-local static unique_ptr holds the screen. Tela(nome, prepara) builds it once and returns a reference. ExecutaBenchmarks(argc, argv) runs the program and resets the screen before app leaves scope. The header then needs the benchmark and QApplication includes, so the .cpp files can drop theirs. One catch: the first call's name and preparation function win. That is fine while each program has one screen, but a second benchmark asking for a different name would silently get the first screen. A check should confirm that both programs still register their benchmarks and exit cleanly.